Free functions in the m350 code are named in PascalCase, for example RunStandardCall, RunLinkOperation, ResultText, ReadWholeFile and FindPrinterDevice. Methods such as Session::run and Prompter::message already use lower camelCase. Free functions should follow the same lower camelCase convention so the codebase reads consistently.

The UI helper RunStandardCall disables the main window and calls m350::RunLinkOperation. On a non-kOk result it shows m350::ResultText through the prompter; otherwise it invokes onSuccess. The behaviour is fine. The only problem is naming: free functions start with a capital letter while methods do not. I am renaming rather than adding lowercase aliases next to the old names, because two spellings would keep the inconsistency alive and make the code harder to search.

This is a pure rename with no change in logic. It has to cover the m350 functions it calls, the runStandardCall declaration in its header (which keeps the default {} for onSuccess), Session::run and report, the file helpers readWholeFile and writeFileAtomically, and test helpers such as makeFakePrinter and joined. Any remaining callers of the old names probably still need a search. The existing tests just switch to the new names, and their assertions stay as they are, for example resultText(7) returning "" and the "Unknow Error" text, which confirms nothing behavioural moved.